Two problems with the drive list. Reselecting a drive whose remembered folder was deleted, renamed, or covered by a volume mounted since then should open the nearest folder above it on that drive, with no error report. And the list should always offer the root and the volume holding the start folder. Mount tables in a chroot, container or sandbox may omit these, which leaves the browser with no usable drive.

Today Drive() returns m_currentFolders.value(volume, volume), so the folder last shown on a drive comes back unchanged. If it has been deleted or renamed, the folder list gets a path it cannot open and reports an error. If a volume mounted since then now holds it, the user lands on another drive. I walk up from the remembered folder with a stat-based folder check. I stop at the first folder that exists and that VolumeOf maps back to the selected volume, and never go above the volume itself. This beats failing and falling back to the root, because the user stays as close as possible to where they were. The header comment on Drive needs to say this.

MountedVolumes trusts QStorageInfo. I add VolumesOffered, which always appends "/" and, when the start folder is not empty, its mount point. I find that mount point with MountPointOf, which climbs parents while st_dev stays the same. Duplicates probably get dropped later, in SetVolumes, and I still need to check that. Tests should cover delete, rename and mount-over, plus empty, rootless and ordinary tables.